Tests that run the tabulon program and compare its standard output or error against expected text fail on Windows. On that platform the program's lines end in CR LF, while the expected text uses LF. Captured output should compare the same on every platform.

RunProgram starts the program with QProcess, waits up to 20000 ms, and returns the exit status, the exit code and the raw bytes from readAllStandardOutput and readAllStandardError. On Windows, text the program writes ends each line with "\r\n". Every comparison against LF-only expectations then fails, even though the content is correct. Fixing each assertion, or putting "\r\n" into the expected strings, would spread platform checks across many tests. Normalizing in this one helper covers every caller at once.

I read both streams into QByteArray values first. Under Q_OS_WIN I replace "\r\n" with "\n", and then return them. Doing it only on Windows leaves any real CR LF that the program writes on other platforms untouched. Lone "\r" bytes stay as they are. Probably the program never writes binary data to these streams, but that is worth a look. The test should assert exact output that spans several lines and check that it matches on Windows.